When the access map is exported to CSV and opened in a spreadsheet, fields are mangled. Leading zeros are dropped, "1/2" or "12:30" turn into dates and times, and a mnemonic starting with "=", "+", "-" or "@" is read as a formula. The export should carry every field so that spreadsheets keep each text exactly as written, and importing the file back should give the same map.

Today the export writes bare fields and quotes only those that need it, such as the mnemonic "a,b". The header and rows therefore come out as List,Address,... and IN,1,2,3,"a,b". Spreadsheets guess a type for every unquoted field. I want every field quoted, the header included, because spreadsheets that import quoted fields as text then keep them. That alone does not stop a leading "=", "+", "-" or "@" from being taken as a formula. Such mnemonics get an apostrophe in front. A mnemonic that starts with an apostrophe followed by one of those, or by another apostrophe, gets one more. One that starts with an apostrophe followed by plain text, or is a lone apostrophe, is left alone. The import has to strip exactly that one added apostrophe so the round trip gives back the same map. Doubled inner quotes still have to work.

In this CLI test, the export-to-stdout expectation and the empty-sdo case have to follow the new form. The empty-sdo case expects the header only. I keep the old bare header constant alongside a quoted one, because the import tests here probably still feed unquoted files and those must still be accepted. The test should pin the fully quoted row "IN","1","2","3","a,b", the byte-order mark when writing to a file, and the quoted header for an empty map.